Large grids hold every cell as its own QString, and a big fill costs a lot of memory and time because of the many separate string objects it creates. Row texts filled in bulk should be stored compactly, with a string made only when a cell is painted or read. Column auto-sizing, sorting and row colouring must keep working as before on that storage, without turning each cell back into a string.

Today autoSize walks the rows and, for each visible column in the range, reads row.cells directly as a list of QStrings. It takes the cell count, skips a cell when its constData() pointer matches the same cell in the row above (same bold state), uses the string's size as the rank, and for numeric columns looks up the position of '.'. Each of these checks the column against the cell count by hand. Now that row texts can be packed as UTF-8 in the model's arena, calling at() would build a QString for every cell just to measure it, which throws away the saving. So I'll use the cells type's own queries instead. length(c) returns 0 past the end. indexOf(c, '.') finds the point. sameText(c, above->cells) compares packed bytes, or the string pointer plus size. These already handle out-of-range columns, so the local `cells` count can go.

One difference matters: a packed length is a count of UTF-8 bytes, not of characters. The rank is only a heuristic for choosing which candidates to measure, so this is acceptable. sameText is false when one row is packed and the other is held as strings, so at worst the row below is ranked again. setListColor also has to take the new colour container type. A test should show that the widths after autoSize on packed rows match those on string rows. It should cover repeated texts on stock rows, numeric columns with and without a decimal point, and rows shorter than the column range.